The order desk polls Getir Yemek, Yemeksepeti and Trendyol Yemek on every tick. When one of them fails, the only trace is a line in the log memo. The restaurant buttons cannot tell the operator that a platform is currently failing, since when, or with what error. An operator who is not watching the log can miss that orders have stopped coming in from one platform.

Each platform's button should show whether that platform's last poll worked. If it failed, it should show when the current run of failures began and the last error text. It should return to normal after the first good poll. One platform's failure must not mark the others, and a platform that has no restaurant configured should not count as polled.

Today `Tick` runs each poll through a `guarded` lambda. The lambda catches exceptions, logs them under the platform's prefix and combines the "anything new" results. Inside `PollGetirYemek` and `PollTrendyolYemek`, a missing reply, an `ErrorMessage` from the fetch, or an error from `SaveOrders` is logged with `Log` and the poll moves on. The Yemeksepeti auto-accept failures in `AcceptYemekSepetiRow` are logged the same way. Nothing records the outcome per platform, so the desk window has nothing to paint the buttons from.

I want a small per-platform record holding four things: whether it was polled, whether it is failing, the time of the last poll, and the time the current failure run began, plus the last error. `OrderBoard` keeps three of these and exposes them through a const accessor keyed by `StorePlatform`.

The obvious alternative is to have each poll function return a status. Their `bool` already means "new orders arrived", though. Failures also come from nested helpers such as `AcceptYemekSepetiRow`, which is probably called from within `PollYemekSepeti`, and threading a status out of those would be awkward. Instead, `guarded` sets a member naming the platform being polled and clears a per-poll failure flag. Every failure site calls a new `Fail`, which logs the text exactly as before. If a platform is being polled, `Fail` also marks that platform failing, stores the shortened text via `DeskLog::Shortened`, and sets the flag. After the poll, `guarded` calls `MarkPolled` and then resets the member to -1.

`MarkPolled` stamps `lastPoll` and sets `polled`. It clears `failing` and `lastError` only if nothing failed during that poll. This matters for Getir, whose poll loops with `continue`: one failed pass must not be undone by a later good pass in the same tick. `failingSince` is set only on the transition into failing, so a run of failures keeps the time of its first failure, and a good poll followed by a new failure starts a fresh time. The exception path also works: the catch calls `Fail`, then `MarkPolled` still runs with the failure flag set.

The journal recovery is passed -1, so its errors are only logged and touch no platform. `MarkPolled` runs only when `RestaurantConfigured` holds for the platform, so an unconfigured platform stays "not polled" and the button does not claim it works. The `Skipped` lines stay plain `Log` calls because they are routine, not failures. `Fail` called outside any poll just logs. The header needs the record struct, the array, the polling index, the failure flag and the two private helpers. The desk window then reads the accessor to paint the buttons, and that side still needs a look.

A test should configure Getir and Trendyol but not Yemeksepeti, then advance the clock between ticks and fault Getir's orders path on chosen steps. The steps are: first failure, still failing, working again, failing anew. After each tick it should check `polled`, `failing` and `lastPoll` for Getir. It should check that `failingSince` equals the tick time where the run began, and that `lastError` contains the Getir prefix and the error text, or is empty when working. It should also check that Trendyol is polled and never failing, and that Yemeksepeti is never polled.